The fake audio device used in tests opens any path it is given, even when no file exists there, unlike a real device. Tests therefore cannot reproduce a missing music file, such as the gameplay screen re-asking for a song every frame and flooding the log with errors. Tests need a way to make the fake fail the way a real device does.

Today FakeAudio::openFile records the path in openedFiles and returns whatever setOpenFileResult chose. That result ignores what is on disk, so a playthrough with a missing music file behaves as if the file opened. I want an opt-in mode, a flag with a setter in the header, where openFile also fails when no regular file sits at the path. It defaults to off so existing tests keep their behaviour. I will use std::filesystem::is_regular_file with an error_code so an odd path gives false rather than throwing. A directory at the path also counts as missing. The path is still recorded before the check, and when a file is present the configured result still decides, so both failures can combine.

This goes along with the MusicManager change that stops retrying a failed song, and with logErrors also matching "[ERROR]", which is the log's own mark. Without that second change a playthrough would miss the flood. A test should pin that, in this mode with no file present, openFile returns false and still records the path, and that with the mode off the old result holds.